A negative (hogging) moment is now accepted, but the cross-section drawing still puts the tension bars at the bottom as if the moment were sagging. The sheet then contradicts the design: the bars the moment stretches are drawn on the wrong face. A hogging section should be drawn upside down. The tension bars, drawn red, should sit at the top. The compression bars, or the open corner bars of a singly reinforced section, should sit at the bottom. The stirrup should bend round whichever bars lie on each face.

Today the drawing code treats every depth as a distance down from the top of the drawing. DrawBarRows hands each row's depth `y` straight to DrawCircle. DrawSection draws the stirrup from `top` to `bottom` with the tension-bar diameter `S.fi1` as the bottom bend and `S.fi2` as the top bend. The open corner circles of a singly reinforced section go at `top + 0.5 * S.fi2`. All of that assumes the compression face is at the top.

Input reading now stores a negative moment as its magnitude with `S.Hogging` set, so the working stays the same for both signs. Only the picture differs: the face the moment stretches is the top, so the section is the sagging one turned over. The cleanest fix keeps every depth in compression-face terms and mirrors it only when it becomes a drawing coordinate. I will use a small helper, `Drawn(depth)`, which returns `S.h - depth` when hogging and the depth unchanged otherwise. The alternative is to flip the depths in the computation or in `S` itself. That would spread the sign into code that should not care, and `S` is also read by the results and the checks. Mirroring at the last step matches how the section frame elsewhere maps a depth to a sheet y, with the same `h - depth` turn.

The stirrup needs more than mirrored corners. Its bends wrap the bars on each face. When hogging, the bottom face carries the compression bars, so the bottom bend takes `S.fi2` and the top bend takes `S.fi1`. I will compute `drawnTop` and `drawnBottom` by mirroring `bottom` and `top`. The rectangle is symmetric, because both insets are `cnom + fiS`, so the mirrored bounds come out the same. Writing them as mirrors still keeps the intent explicit. Both stirrups in the wide case and the single stirrup with its inner legs must take the turned bounds and the swapped bends. `InnerLegs` gets the drawn bounds too. The x positions do not change, since turning the section over flips only the vertical axis.

The corner circles of a singly reinforced section go through `Drawn` as well, so they land near the bottom when hogging. Elsewhere the labels must swap between "górą" and "dołem", and the header should show the moment with its sign. The capacity task has given bars and no moment, so it should clear `Hogging`. The check sheets read the tension face as the bottom, so they should clear it on their own copy of the state.

A test should draw the same doubly reinforced section twice, sagging and then hogging, and compare the bars one by one. Each x should match. Each y should equal the section height minus the sagging y, within a small tolerance because coordinates truncate to whole pixels. The fills should be unchanged, and the first bar, red, should lie in the upper half. A header test should check that the negative sign and the "rozciągana góra" note appear.